When a user photo is uploaded, the "size" field we send holds the size of the photo before encoding. The reference documentation says "size" is the length of "content" as sent, which is base64. Devices may reject or truncate the photo because of this mismatch. It affects both the single set-photo command and user sync.

Today SetPhoto fills ParamMap photo with "size" taken from check.size. That is the value it also passes to ReadPhotoAsBase64 as the expected file size, so it is the raw byte count. The "content" that goes out is the base64 text, which is about four thirds as long. The device is told one length and gets another. The cause is that "size" gets its value before the content exists. So I'll drop it from the initial map and set photo["size"] from content->size() after the read succeeds. That has to happen before content is moved into photo["content"], or it would measure a moved-from string. I could instead compute the base64 length from check.size with a formula, but that is fragile about padding. Measuring the real string is exact.

UserSync::SendPhoto has the same bug with row.photoSize and needs the same fix, using content->size() there too. A test should send a photo whose raw size is not a multiple of three. It should then assert that "size" equals the length of the base64 string and not the file size.